A host configuration file can carry values the controls cannot hold: a port index the list does not have, a window state that does not exist, or a width or height of zero or less. Today a zero or negative window size is stored as the window's size. Such values should leave the program usable. The main window should keep a real size, and a port index the list lacks should count as no port chosen. The event-rules test should also say exactly which window size and state changes run a handler, so that this behaviour stays fixed.

In the forms layer, Window::SetSize returns early only when the new width and height equal the current ones. Any other pair is stored and Changed() runs, which fires OnResize. So a configuration line with a size of 0 or -300 is applied as given. The fix I plan is to treat a size of no pixels as no size: SetSize ignores it when width or height is below 1. I am putting the check in SetSize rather than in the config loader because the class comment already says the size is what the window has or would have again in the normal state. A window of no pixels has no meaning, and every caller benefits. I will extend the class comment to say so.

The event-rules table in this test file pins which changes run a handler, so I am adding window rows, and the counter needs to be wired to f.window.OnResize as well as OnClose. One SetSize(800, 600) runs the handler once. Setting the same size twice still runs it only once, because the second call is a no-op. A width of 0 or a height of -5 runs nothing. SetState(WindowState::Maximised) counts zero runs. That is probably because the state change does not touch OnResize, and only OnResize and OnClose are counted, but the SetState body still needs a check. I am also adding a row for RadioGroup::RestoreItemIndex(1) with zero runs: restoring an index from saved settings must not look like a user click.

Elsewhere, FirstTick treats a HostPortCB index of 0 or less as no port, and holds a busy flag while the loading boxes are open. A host-config test covers out-of-range lines and expects the main window to keep 1040 by 700 in the Normal state.